Playlists written by other players mostly don't load. The reader treats only CR as a line end, so LF-only files come in as one long line. It drops any line containing '#', so a path like ".../#1 Hits/..." is lost. It ignores the last line when that line has no line end. It also doesn't understand relative paths, "file://" URIs or ".m3u8" files with a byte-order mark.

Importing and loading should accept playlists the way common players write them, and ".m3u8" should be allowed as a playlist source wherever ".m3u" and ".txt" already are.

Today the header describes a very narrow reader. A CR ends a line and an LF is dropped wherever it stands. Any line holding a '#' is ignored, as is a line under 3 characters and whatever follows the last CR. Each line is handed on as the literal path. That fits the files we write ourselves, with CR LF line ends and absolute paths, but it fails on almost anything from another player. Two copies of a "txt or m3u ending" check also live in the import code and the CLI's settleSource, and neither knows about m3u8.

I'm changing the reading contract. CR, LF and CR LF each end a line, and an unterminated last line counts. Only a leading '#' marks a comment. A UTF-8 BOM at the start is skipped, and bytes are otherwise kept as they are. I won't transcode: paths are bytes on disk, so UTF-8 passes through unchanged.

The line-to-path mapping gets its own declared function, playlistLinePath. It leaves an absolute path as is and resolves a relative one against the playlist's folder. It decodes a "file://" URI whose host is empty or "localhost", and "FILE://" should match as well. It fails on a remote host, a bad or truncated escape, an escaped zero byte, or a result longer than a line holds. Such lines are counted as refused, like overlong or zero-byte lines, rather than silently skipped, so the caller's refusal count stays honest.

Exposing the function also lets the fuzz oracle compute expected paths without re-implementing URI rules. I'm also declaring a single isPlaylistSource here so the import code and the CLI share one definition that includes m3u8. The CLI error text should then name .m3u8 too.

Now that lines without a leading slash resolve relative to the folder, any text file handed over could produce junk paths. So the import should probably check the media type before adding a record.

Tests should pin down:
- LF-only, mixed and CR-only line ends
- an unterminated last line, including an overlong one that must be refused
- the BOM
- '#' inside a path versus a comment line
- file URIs with and without "localhost", plus the four refusal cases
- relative paths including "../"

The fuzzer should also assert that every accepted path starts with '/', fits a line and holds no zero byte.